The synthetic text frames used in tests do not look like real text. Different lines come out as near-copies of each other, and half of all pixels are dark. Distinct lines should be clearly independent and the ink density should resemble sparse text. Otherwise, comparisons between frames that should differ can be misleading.

Today `TextView` builds each pixel from a linear seed: line times 7919, plus the six-pixel cell index times 131, plus glyphRow times 17. It multiplies that seed by 2654435761 and takes a single high bit, bit 28. A multiplicative hash keeps linear structure. Stepping the line just adds a fixed constant before the multiply, so one line's bit pattern is probably a shifted, correlated version of its neighbour's. Taking one bit also makes about half the pixels dark, which is far heavier than text. Frames with different `firstLine` values can therefore look more alike than they should.

I'll use a proper avalanche mixer, `MixBits`, in two stages. It needs a look to confirm it exists, or else it has to be added. The first stage hashes the line (or the constant 7 when `alike` is set) with the cell index into a glyph value. The second hashes that glyph with glyphRow. A pixel is dark only when the low two bits are zero, which gives roughly a quarter ink. Cells stay six pixels wide, and `alike` still makes every line identical. Tests should check that `alike` views still match exactly and that views at different first lines differ clearly. Any test that depends on exact pixel values or on a similarity threshold needs rechecking.